The fuzz harness's private temporary folder is cleaned up at process exit by a handler that calls back into a function-local static `juce::File`. That object may already be destroyed by then. Cleanup at exit should never touch a destroyed object, and the temporary folder should still be removed.

Right now `privateFolder()` builds the folder once through a lambda. The `mkdtemp` pattern lives in a local char array. The lambda registers an `std::atexit` handler that calls `privateFolder().deleteRecursively()`. The static `folder` is constructed after the handler is registered, so its destructor is registered later too. Because these run in reverse order, the destructor probably runs first. The handler then reaches a `juce::File` whose `juce::String` has already been torn down. My fix is to make the pattern array itself a function-scope static. It is plain char storage with no destructor, so the handler can read the path at any point during exit. The handler then removes the folder with `std::filesystem::remove_all`, which needs `<filesystem>`.

A destruction-order fix inside JUCE would still leave the handler depending on a JUCE object. The static char buffer has no such dependency. `mkdtemp` writes the directory name into that same buffer, so the `juce::File` returned for everyday use and the exit handler both point at one path. If `mkdtemp` fails, the code still aborts before any handler is registered. A test should show that the folder is gone after a normal exit, and that exit does not crash.